When a host sends a processing block with no samples but with MIDI in it, those events are lost today, so notes or controller changes can go missing. Such events should be kept in order and played at the first sample of the next real block. This must happen without allocating on the audio thread.

Right now processBlock hands the incoming MIDI straight to mergeKeyboard, followTransport and the block loop. When n is zero there is no sample to schedule anything at, so the host's events for that block are never played. The keys clicked on the on-screen keyboard would also be merged into a block that cannot play them. I want a small prologue step that runs before mergeKeyboard. For a zero-length block it copies the events into a member carriedMidi, whose size is fixed during prepare, and then clears midi. For the next block with samples it adds them at -1 so they come ahead of that block's own events. The block loop treats -1 as its first sample.

The store has to be sized in prepare with ensureSize and a cap, carriedMidiBytes, and the same place has to clear it. Before each copy I check the header size plus the event's bytes against the cap, so events that would go past it are dropped and nothing reallocates. mergeKeyboard returns early when n is below 1, so the clicked keys wait for the next block. A test should send two empty blocks with events and then a real block, and check that all those events come first and keep their order, and that an empty block produces no output.